The Spanish text in the game reads like a patchwork of regional and literal wording. The press reports say "enojado", "los aficionados" and "los hinchas", and they start with a stray leading space. The career verdicts "Pie de hierro" and "Profesional promedio" sound odd. The TV refusal talks about a "canal", and the coach comments are clumsy. We want the player-facing text brought into one natural, peninsular Spanish register: "la afición", "enfadado", "cadena", "sube/baja", with no leading spaces. The score bands and popularity effects must not change.

At the moment, CareerClass maps score bands to verdict strings. The band below 220 reads "Pie de hierro" and the one below 500 reads "Profesional promedio". The kStatements table in the press screen holds report texts with a leading space and mixed vocabulary: "enojado", "aficionados", "seguidores", "aumenta/cae/disminuye". kCaptions still says "hinchas". The tests check these strings. The verdict test checks the exact text at each band edge. The press test checks the start of each report by draw value, and the TV test checks the full refusal sentence. The problem is only wording. None of the numbers are wrong.

I'll rewrite the strings where they live and keep every threshold, draw probability and popularity delta as it is. That keeps the logic untouched, and the tests can confirm the behaviour did not move. Dropping the leading space is a small behaviour change. The report is probably joined onto other text somewhere, so I need to check that the joining code still places the sentence correctly. There is also an old-words table that maps legacy strings to current ones. Its "new" side has to match the rewritten reports and coach comments exactly, or old saved text won't be converted to what the screen now shows. I'll update those entries to match. I could add a new translation layer instead, but that would be more machinery for what is a copy edit.

The tests should check each band edge against the new verdicts: 100 and 219 give "Paquete", and 400 gives "Profesional del montón". They should check the new, space-free report openings at the same draw values with the same coach, fans and press deltas, and the new TV refusal wording. The too-few-goals refusal and the studio-opens case stay unchanged. The score page test that expects "Paquete" at 110 needs the same update.